The classifier parses mail headers with its own hand-rolled line splitting and folding logic instead of the platform's shared mail header reading. Two parsers can disagree on where a field starts or how folded lines join, so the classifier may see different header fields than the rest of the system. Header parsing here should follow the platform's rules. The existing limits on field count, value length and name length, and the lowercasing of names, must keep working as before.

Today `ParseHeaderFields` walks the header itself. It splits on '\n' and strips a trailing '\r'. A line starting with a space or tab is appended to the previous field, but only while `in_field` is set. Any other line needs a colon that is neither at index 0 nor past index 64, or `in_field` is cleared, so continuation lines after a rejected line are dropped. Names are lowercased with `Lower`. Values, including their leading whitespace, are appended up to `max_value_bytes`. Parsing stops once `max_fields` is reached. All of this duplicates what the platform's `MailHeaderReader` presumably already does, and the two versions can drift apart.

I'll iterate `MailHeaderReader::Next()` and keep only the classifier-specific policy here. That means skipping fields whose name exceeds 64 bytes, which I'll name as a constant. It also means the `max_fields` cap, checked after the name filter as before, and lowercasing into the new name. I'll take the value from `Unfolded(max_value_bytes)` rather than appending continuation pieces myself, since otherwise the reader would have to expose raw lines. I still need to confirm that `Unfolded` keeps the leading whitespace the old code preserved, and truncates the same way. I also need to check how the reader handles colon-less lines, empty names and continuations before any field. The old code silently ignored all of these.

Because a skipped long-name field now carries its own continuations, those continuations get dropped along with it. That matches the old `in_field = false` behaviour. Tests should pin down CRLF handling, folded values, a 64-byte name accepted and a 65-byte name rejected together with its continuation, the field cap, value truncation, and lowercasing.